The SQL console still reports how a run went through its own outcome struct. That struct has separate flags for cancelled, refused and ok, plus a number and a description. Every caller has to pick those fields apart and build its own messages, and the refusal text is written out in two places. The console should report like the rest of the program does: success, a refusal with its message and focus, or an error. Callers and tests can then handle it the usual way.

Today the header declares a public Outcome struct with ok, number, description, refused and cancelled. Runner::finish and the free run function both return it. frmUpdate::cmdSQL_Click then checks each field in turn and calls Dialogs::warning itself. The refusal text "此语句不能在这里执行：" is built by hand both for the text check before the run and for a compile-time refusal after it. Cancel is turned into its own message and a SelectControl on txtSQL. I want finish and run to return Result<void>, built with Failure as elsewhere. Cancel becomes a refusal that focuses txtSQL. A compile refusal goes through one shared statementRefused(word), and any other failure is Failure::error with SQLite's number and description. The worker still needs somewhere to record its result, so I keep Outcome but move it into the source file's anonymous namespace, where it no longer leaks. I won't make the worker build Failures directly; finish is the one place that turns the outcome into a Result.

finish has to keep its ordering. Cancelled is checked first, then refused, then ok, then the error. The schema-change cache reset must still happen only once. The form keeps its own wording for errors by rewriting an error into a refusal carrying the "执行失败！ Error %1 …" text, then hands everything to ErrorTrap::show. The tests should pin the exact refusal text, for example "COMMIT" or "load_extension" after the prefix. They should also keep checking that nothing stays in a transaction and no rows survive.